Add the "Vergleiche A" comparison to the panel window, opened by typing f13, so users can see the shown case's gross and net pay across the years side by side. It should stay open until "Schließen", and closing it must leave the current year's case files open.

The panel already has listed contents that close when the main window takes the focus. The comparison is different. It reads the year files of 2017 to 2021 through yearComparisonTable, and the user probably wants to keep it beside the main window while working. So it must ignore main-window activation and close only through its "Schließen" button. Reading other years' files could leave the session's own CaseFiles for the current year closed. Closing the comparison therefore reopens g.files for the session's year and data set, rather than trusting that they were never touched.

I will give the comparison content number 300, next to the other panel contents. The test opens it with "f13" and checks that content is 300 and the title line reads "Vergleiche A". It then activates the main window and checks that content is still 300. Next it closes the case files by hand and clicks "Schließen". Finally it expects files.holds(2020, DataSet::Real), which pins down that the reopen happens.